The Layer III stages (requantize, reorder, stereo, antialias, hybrid synthesis, frequency inversion, scale factor reading) are all member functions of Layer3Decoder. Each one reaches into decoder state by channel and granule index, so none of them can be called, tested or reused without building a whole decoder and feeding it a stream. I want these stages to be standalone functions that take exactly the data they work on, granule info, line buffers and overlap history, and give the same output as now. That way each stage can be checked on its own.

Right now Layer3Decoder::hybrid_synthesis(ch, gr) looks up its GranuleInfo through granule_info(ch, gr). It transforms the decoder's hybrid buffer in place and overlap-adds into overlap[ch][sb]. It calls the member active_subbands(), which scans hybrid from subband 31 downward for the highest one with any line whose bits are non-zero apart from the sign. invert_frequencies() is a member too and works on the same buffer. The only things the channel and granule indices are used for are picking the granule info and the channel's overlap rows. That is why these stages are bound to the decoder.

My plan is to pass the data in directly. hybrid_synthesis will take a const GranuleInfo&, the float* hybrid lines, and float (*overlap)[18], which is the 32 kept rows of one channel. active_subbands and invert_frequencies will each take the hybrid pointer. These become free functions declared in a hybrid synthesis header of their own. The file will then include the side info header instead of the decoder header. Another option is to keep them as members and add accessors, but the stages would still depend on the decoder. Passing raw pointers keeps the SSE2 paths and the four-at-a-time imdct_4 loop exactly as they are. Indexing changes only from overlap[ch][sb] to overlap[sb], and the caller hands over overlap[ch].

Other code has to change with this. antialias uses active_subbands too, so it must include the new header and pass hybrid. The same approach applies to reorder, requantize, process_stereo and the scale factor readers. Requantize should get its quantized lines, count, scale factors and band table passed in. The scale factor readers should take a plain BitReader instead of the reservoir. The LSF intensity factor code that lives on the decoder can move into the stereo IntensityMap, which can write into a passed lsf_k array. The decoder's granule loop then has to call each function with the right per-channel slices. I still need to check every call site, and any uses of active_subbands or invert_frequencies elsewhere.

The edge cases are carried over unchanged. When all subbands are silent, the kept halves are simply shifted out and zeroed. The mixed-block path uses block type 0 for the first two subbands. Signed zeros and NaN have to be treated the same way by the SSE2 and scalar paths. Tests should decode reference streams and check the output is bit-identical to before. They should also call hybrid_synthesis directly with a hand-built GranuleInfo, and check that overlap rows past the active subbands are returned and then cleared.